The download-request test for an empty token builds the expected range from iterators of two separate calls to the request builder. That range is undefined and can pass or fail by luck. The check should compare one request's own bytes, reliably.

In DownloadFramesCarryTokenSizeAndReport, the empty-token case calls build_download_request({}) twice inside one expression. It takes begin() + 4 from the first temporary and end() - 2 from the second. The two vectors are unrelated buffers, so the range runs from one allocation into another. That is undefined behaviour. The check may happen to pass today and then break, or crash, under a different allocator or sanitizer. The token case just above avoids this because it binds the request to a local first.

I'll do the same for the empty token: build the request once into a named Bytes, then slice it between offset 4 and two bytes before the end. The expected middle stays {38, 0x00}, so the test still pins down that a missing token yields only the opcode and the zero byte. I'll keep this as a local rather than adding a helper, since the neighbouring lines already use that style.